When an installation fails partway, it cannot put back what it overwrote. A file of an earlier installation, a link of the same name from a second installation, or a file of the user's that the run wrote over ends up with the new bytes or disappears. An earlier installation record that this version cannot read is lost. Two installations can also run at once, and a killed run leaves hidden temporary files beside the payload. A failed run should leave every path as it was before it started, and only one run should go at a time.

Today the run keeps two lists, writtenFiles_ and writtenLinks_. On failure, takeBack removes what it wrote while that still holds what the run wrote. Nothing remembers what stood at a path before the run touched it, so an overwritten file or link cannot get its old bytes back. The firm list avoids the worst case only through the hadFirmList check. The earlier record is read with InstallManifest::load into earlier_. When this version cannot parse it, the run has nothing to put back and writes a fresh manifest over it.

My plan is to replace the two lists with written_, the paths in the order they were written, and a QMap from path to a Before entry. Before records whether a file, a link or nothing stood there, its bytes or the link target, and a file's permission bits. It also holds the SHA-256 of what the run wrote and whether the path is a desktop or menu link. Before its first write to any path, keep() captures the old state. If that state cannot be captured, for example because a folder sits where the link should go, keep() returns a reason and the run writes nothing there. wrote() stores the hash, and restore() either removes the path or puts the old bytes back, but only while the path still holds what the run wrote. Otherwise someone else changed it meanwhile, and the path stays as it is and goes into leftBehind(). The hash check in the implementation should use lstat so that it never follows a symbolic link. I also keep the record's raw bytes in recordBefore_, so the program folder's record can be put back even when this version cannot read it. leftBehind entries go into the manifest only when the earlier record was readable or there was none.

The whole run takes the installation lock first, and stops before any write if the lock is already taken. removeLeftovers deletes hidden temporaries that a killed run left next to payload files. The firm list goes through keep() only when it does not exist yet, and its written hash comes from the manifest entry. Failure messages should now carry the reason, through failureReason.

Tests should cover each failing step and check the reason text. They should check that a pre-existing file comes back with its bytes and mode, and that a link path occupied by a folder stops the run cleanly. They should check that an unreadable earlier record returns byte for byte, and that a second run stops while the lock is held.